The same conversion from a civil date to a QDate is written out by hand in several places: the tray tooltip, the Gregorian day text, and this file's date helpers. The code should be written once and used everywhere, so that every date shown in the UI goes through one path.

This file has a private ToQDate in an anonymous namespace. It takes local_days, builds a year_month_day and returns a QDate. Elsewhere, TrayIndicator::ShowToday and GregorianText already hold a year_month_day from ToCivilDate, and each repeats the same year/month/day casts into QDate inline. The cleanest fix is to take the helper out of the anonymous namespace and have it accept year_month_day directly. Every caller starts from, or can cheaply reach, that type, so it is the natural common input. ShortDateText and DateTimeText then convert their local_days explicitly before calling it.

The function needs a declaration in a header, probably LocaleText.h, since the other files are now set to include that. Those callers can then drop their QDate includes. Behaviour should stay the same. A test should check that an ordinary date and a leap day come out as the same QDate as before, and that ShortDateText's output is unchanged.